The bag loopback suite drives several ways of using things from the bag against the sample player: a box, a choose-one gift and a fragment. It never uses a draw prop, so the path where a prop from the bag reveals its card on a result screen is not covered. That path includes the draw result for an item and the shine for a material. We want a test that uses the sample player's two draw props from the bag, checks that each result screen shows what it should, and checks that each screen closes on a tap.

Today the bag loopback suite selects props through selectProp, uses them with useSelected, and pumps until the resulting screen appears. It covers a box, a choose-one gift, a fragment, a VIP gift and a ten-draw from the shop. Nothing in it opens the "ui_newitem" draw result or the "ui_newitem_shine" screen from the bag. Props 3011 and 3012 in the sample player are the draw props I want to use.

The plan is one test that uses both props in turn. The first is 3011. The gateway answers with 10109 kind 13, which should open "ui_newitem". That screen animates in before it accepts taps, so I step the scene one frame at a time until isTapEnabled is true, with a cap of 200 steps so a broken screen fails instead of hanging. I then check three parts of the layout: the hero card (mc_hero), the item's banner (mc_getequipment), and the purple-guarantee line (txt_shopinfo). A tap on mc_touch should close the screen, and the prop count for 3011 should fall to 0. I pump for the count rather than asserting it at once, because the bag update may arrive separately from the screen.

The second is 3012, which comes back as kind 3, a material, and should open the shine screen. The shine is staged: the box drops and opens, a tap reveals the card, and a second tap closes it. I step 125 frames for the drop, tap, step 30 more frames, and then assert that getStage is kCardShown and that mc_hero is visible. A final tap and two more frames should close the screen. The campaign test that queues a first clear's shine uses the same frame counts, so the two tests stay consistent.

Each step asserts before it touches the screen. I do this because a null screen or a tap that is not yet enabled would otherwise crash or give a misleading pass. I call onTouchEndCompoment directly rather than simulating touches, which matches how the other loopback tests drive these screens. The file needs the headers for both components and both generated layouts. The header comment should also mention the two draw props.

The test should pin down four things. Each prop opens the right screen for its kind. The item result shows its card, banner and guarantee line. The material's shine reaches the card-shown stage with the card visible. Both screens close on a tap, and the first prop is consumed. The scripted replies for 3011 and 3012 probably need to be in the loopback gateway's sample player already; I still need to check that they are.